The have/miss file code writes its diagnostics straight to stderr and reads its file names from the whole system profile. That makes it hard to test. The tests have to capture the process's stderr through gtest internals, and they cannot easily tell which call printed what. It also ties this code to one global configuration. I want the have-file reader and writer, the unload step and the version helper to report through a caller-supplied message destination. They should take only the DAT, have and miss file names they actually use. The messages must keep exactly the same text.

Right now ReadHave, WriteHave, UnloadDat and DatVersion all take a SystemProfile and pull have_file, miss_file and dat_file from it. Every complaint goes straight to stderr. ReadHave uses fprintf for a version mismatch, then an fputs telling the user to re-scan, and another fprintf when an index is illegal. WriteOrReport also uses fprintf when platform::WriteFileAtomically fails. The tests therefore wrap calls in CaptureStderr/GetCapturedStderr. One capture spans three loads and three unloads, so a stray message can't be pinned to the call that made it.

The fix is to pass a MessageSink& through each function that can report anything. Each fprintf becomes sink.Print(Stream::kErr, ...) with the format string unchanged. The fixed fputs line becomes sink.Write(Stream::kErr, ...). WriteOrReport gains the sink parameter, and WriteHave threads it to both the have and the miss write. UnloadDat passes it on to WriteHave. DatVersion prints nothing, so it only needs the file names, not a sink. For the names I'd rather pass a small DatFiles struct with dat, have and miss than the whole profile. These functions never look at anything else, and tests can build one directly. The local FileOwner alias built on unique_ptr with fclose moves to a shared util/file.h, since the loader opens files the same way. ReadHave then constructs it from fopen alone.

I won't use a global sink, and I won't keep stderr as a default. A global would bring back the shared state the tests are trying to escape. I'm dropping TheDatabase() from the loader for the same reason. I'm also keeping the stream choice as it is at each site. The loader's "record exceeds boundaries" and "Too many ingredients" lines went to stdout before, so they stay on Stream::kOut. The have code's messages stay on kErr. That keeps the console output the same for users once main wires in a ConsoleSink.

Some edge cases need care. ReadHave still returns quietly when the have file is missing, which isn't an error. A short read of the version header and a mismatched header both give the same two messages. WriteHave still returns early when AnyPresent finds nothing, so no files get written and nothing is reported. The %hu index formatting has to survive the move to the sink's Print. I'll need to check that Print forwards varargs with the same printf semantics. Callers elsewhere also need updating: LoadDat, DatInput, ReadRecord(s), ReadField and main's setup of RunState and the console.

Tests should collect output in a MessageLog per call. A clean load and unload should say nothing on either stream. A have file with a different version, or one truncated before the version ends, should produce exactly the two lines and leave the file untouched. Illegal indices should produce one line each, with the file name. Because stdout is captured separately, a test can also confirm the loader prints nothing on kOut during a normal load.